Several test files each define their own small recording double for the document view, the station-file view and the login/main-window views. These duplicates drift apart and get in the way when interfaces change. The document tests should use one shared recording main-window fake, so every suite records save-command states, warnings and window calls the same way.

Right now the document test declares a local RecordingView that derives from DocumentView. It pushes each enableSaveCommands argument into a states vector, and SavingIsAllowedOnlyWhileBothSetsExist checks that sequence. The station file command tests, the login tests and the round-trip check each have their own variant: one that ignores enableSaveCommands and only collects warnings, a login view that also plays the main window, and silent views. Since one main window implements all these interfaces, I want a single shared fake that implements them together. Its field names need to be clear: saveCommandStates, warnings, titles, accountItems, loginsLeft, shown, plus a whileOpeningLinkedFile hook, because the login test needs to capture the document's file name at the moment the linked file opens.

In this file I include the shared header, drop the local class, and pass the window to Document. The assertion should then compare window.saveCommandStates against the same false, true, false, true sequence. The test should still check that every enable/disable call is recorded in order, not only the last state, and that the radiotext set survives the clearing of the programme-service set.